The button and check box controls each repeat the same block in their Paint methods. The block forgets cached frames when the look or font changes, sizes the off-screen bitmap, shows the cached frame and copies it to the canvas. Move that logic into the frame cache so both controls share it and can't drift apart.

Today TFxButton::Paint and TFxCheckBox::Paint do the same steps. Each compares the current look with look_ and the font with lookFont_. On a mismatch it clears frames_ and stores the new look and font. Then it sizes its bitmap (frame_ or screen_) to look.Width and look.Height, calls frames_.Show with a key built from HoverLevel and PressLevel, and BitBlts the bitmap to the canvas with SRCCOPY. The only real difference is the bitmap's name.

I'm giving the cache a member template, Paint, parameterised on the look type. Each control has its own TLook, so a template is simpler than a common base. All it needs from the look is operator==, assignment and Width/Height. The cache has no reference to the control, so the caller passes in the stored look and font by reference and the method updates them. Passing the current look in also keeps CurrentLook to one call per paint, since the focus rectangle still uses look afterwards.

The order has to stay the same: clear, then resize, then Show, then blit. Clearing after Show would drop the frame it just drew. Tests should check three things. Changing only the font redraws the frame. An unchanged look and font reuse the cached frame without calling draw again. The blit covers exactly the look's size.